When someone watches a saved replay, nothing on screen tells them it is a replay and not a live game. The viewer should show a sign over the replayed pictures while leaving the recorded frames unchanged. The replay viewer test should confirm the sign appears.

Today WatchReplay loads the file, finds the last game start and wraps the screen backend in a PlaybackBackend that shows frames from that point. The backend is never told that playback is under way, so it has no reason to draw anything extra. I plan to add a SetReplaySign(bool) call to the backend interface. ForwardingBackend passes it to its inner backend, and the concrete backend draws the sign as an overlay. WatchReplay calls it on the real screen before wrapping it. I keep the sign out of the frame data. It sits over the screen's pictures, so the game's own frames, which the test compares, stay the same. The other backend implementations, including the test backend, probably need the override too, and that still needs a look.

In ReplayViewerGameTest, once the watched log matches the original and the "Scene ended" count equals FrameCount() - 1, I assert that backend->ReplaySignShown() is true, with a comment saying the frames are still the game's own. The test also has a one-line if holding an ASSERT_NE. I brace it, though the gtest assertion macro expands to a single statement that works as written under an unbraced if.